Several GIF test files each keep their own private copy of the same small helpers. These are the red, green and blue colour constants, a function that lists a colour map's entries, a function that returns the message of a raised GIF error, and a builder for a 1 x 1 multi-frame picture. The copies can drift apart and make new tests longer to write. I want these helpers defined once in the shared GIF test utility header and used by every test file.

Right now the same code is copied across the GIF tests. Two files define `raised`, which runs an action, catches `GIFException` and returns its message, or `u"(nothing raised)"` if nothing is thrown. Two files define `Entries` over `TGIFColorMap::Data()`/`Count()`. Two declare `kRed`, `kGreen` and `kBlue`, one of them together with `kWhite` and `kBlack`. One defines `Build`, which makes a 1 x 1 image with a red/green/blue global map and `count` frames, each frame holding pixel value `i % 3` and a graphic control extension with delay 10. I'm moving all of these into the `kiv::giftest` header. They have to become `inline` functions and `inline const` variables so that every test translation unit can include the header without breaking the one-definition rule. The header also needs `<functional>` for `std::function` and `<memory>` for `make_unique`.

At each call site I delete the local copy rather than leaving a duplicate inside the anonymous namespace. A leftover copy would hide the shared one from unqualified calls, in front of the names pulled in by `using namespace giftest`. The colour test keeps only `kWhite` and `kBlack` locally, and the unit test that used `Build` needs an include of `GIFTestUtil.h`. Any other file that still defines these names probably needs checking too. Nothing should change in behaviour, so the existing tests passing unchanged is the check that matters.